Every start now checks the data file for damage before anyone works on it, but the startup benchmarks do not measure that check. Its cost should be tracked, with a goal of well under 100 ms, so a slow check on a large file gets noticed.

The benchmark file already has BM_StartUp, which opens the database. It has nothing for the integrity check that now runs at every start: db::quickCheck runs PRAGMA quick_check(5) on the open connection and returns an empty string when the only row is "ok". If that check grows slow on a real-sized file, startup suffers and no benchmark shows it. I add BM_StartUpQuickCheck, which calls db::quickCheck in a loop and reports in milliseconds. I write the goal into its comment.

If the check reports a problem, or the connection is not open, the benchmark calls SkipWithError with the message. A damaged fixture or missing setup then shows as an error and not as a fast time that means nothing. Next to it I add a _floor variant that runs the bare pragma through g_floor->rows, wrapped in DoNotOptimize. This separates SQLite's own cost from our wrapper's row collection and comparison, the same floor pattern the other benchmarks probably use. The only other change in this file is the QuickCheck.h include.